The network profile input stores a sound velocity cast the moment a datagram seems to finish it. That works for kinds whose text has an end line, but SvPlus and PROFILE_HEADER casts have no such line. When a sender splits one of these casts across several datagrams, it cannot be stored whole at its last datagram. Such casts should be held, per sender, until that sender has been quiet for five seconds, and then stored once with every point. Kinds that do mark their end should still be stored at their last datagram, exactly once.

The round-trip test builds each profile kind's text, cuts it into datagrams the way a sender does, and feeds them through CQYNetPort. After each datagram it expects nothing stored, except after the last one, where it expects exactly one profile for every kind. That expectation reflects the current behaviour: the input decides at the last datagram. For SvPlus and PROFILE_HEADER, though, nothing in the text says "this was the last datagram." A cast split into pieces either gets stored too early or never gets completed. The serial side already solves this with a profile timer, which ends a cast without an end mark at the first tick that saw none of its lines. The network side needs the equivalent, based on how long the sender has been silent.

Waiting on a real clock would make the test slow and flaky, so I give the port a clock the test controls. CQYNetPort takes a callable that returns a CSvpProfileQueue::Clock time point. In the test it reads a std::atomic, because the port probably reads it from its own worker thread while the test writes it. The port also needs a step the test can trigger, FinishQuietCasts, which closes every cast whose sender has been quiet longer than the bound. After that, WaitStored lets the store finish before the test checks the result.

The kinds table becomes a tuple with a third column saying whether the last datagram ends the profile. S10, CALC and SV are true. SvPlus and PROFILE_HEADER are false. The per-datagram check then expects one stored profile only at the last datagram, and only for end-marked kinds. After all datagrams arrive, the test moves the clock forward six seconds (more than five), finishes quiet casts, and asserts exactly one stored profile with the full set of points. That single assertion pins two things. A cast without an end mark is stored whole once its sender goes quiet. An end-marked cast that was already stored is not stored a second time by the quiet step.

Other pieces move with this change. The gathering cap leaves the port for the shared cast-pieces type, and the port's buffer test follows it. The serial parser gives up its own start/end bookkeeping and asserts that its timer period equals the shared quiet bound. Separate tests, with several senders and a position feed interleaved, should confirm three more things: a cast without an end mark, sent in three pieces, is stored whole; a cast that lost its end line is dropped at quiet; and other hosts' datagrams neither mix into a cast nor end it.